The high-score save and delete mishandle symbolic links and unwritable folders. If a player keeps the score file elsewhere, such as a synced folder or a dotfile manager, and leaves a link in the data folder, a save replaces the link with a plain file and a delete removes the link. If the folder cannot be written but the file can, saving fails outright. Failures are also silent: the caller gets only true, false or nothing. Saves and deletes should act on the file the links lead to and keep the links. A save should still work where only the file is writable. Every failure should report which file it concerned and why, so the game can tell the player.

Today `replaceHighScoreFile` stats `path`, checks it with `access(W_OK)`, creates a temporary file beside `path` with O_EXCL, writes it, copies the old mode, fsyncs, and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. The player's real file goes stale and the link becomes a regular file. The temp file also lands in the link's folder, not the target's. If that folder is read-only, `createTempBeside` fails and the whole save returns false, even when the file itself is writable. `deleteHighScoreFile` unlinks `path`, which removes a link rather than the scores. Both give the caller nothing to put in a message. The `stat` call also ignores errors other than a missing file.

First I resolve the chain of links on the last path component myself. I loop `lstat`/`readlink` up to a hop limit and return ELOOP beyond it, as the kernel does. A relative link target joins onto the link's own folder. I don't use `realpath`, because it fails when the final target is missing, and a dangling link should get its target created by a save. I also leave folder links and ".." to the kernel, which resolves them the same way at every use. ENOENT along the chain counts as fine. Any other errno becomes the result. The resolved target then drives everything else: the stat, the permission check, the temp file beside it, the rename and the folder fsync. I switch the permission check to `faccessat` with AT_EACCESS so it tests the effective ids.

For the save, the named-temp-and-rename path stays the first choice, because it is the only atomic one. I split it into an attempt that reports whether a temp file could be made at all. Only when none could be made and an old regular file exists do I fall back to rewriting the file in place. That means writing from the start, truncating to length, fsyncing and checking close. I considered always rewriting in place, but that throws away crash safety everywhere to fix a rare case. Before touching the old bytes I reserve room with `fallocate`, tolerating EOPNOTSUPP and ENOSYS, so a full disk or quota stops the save early. The open uses O_NOFOLLOW and O_NONBLOCK so a FIFO in the file's place cannot hang the game. It also refuses anything that is not a regular file. `writeAll` and close now return errno values instead of bools, so the real cause travels up.

The return type becomes a result carrying ok, the resolved path, the errno and its `generic_category` text. An explicit bool conversion keeps simple `if` checks working. Callers of both functions still need a look, since their signatures change. Delete follows the same links and treats ENOENT as success. It never removes a directory. On EACCES or EPERM, with a writable regular file, it empties the file instead, since an empty file reads as an empty table.

Edge cases I want handled: an empty path reports ENOENT, and a readlink result that fills the buffer reports ENAMETOOLONG. The temp-name loop gives up after a bounded number of EEXIST or EINTR retries. If no temp file can be made and no regular file exists, the save fails with the open error rather than falling back.

Tests should pin down the following. A save through a link updates the target and leaves the link a link, and the same holds for relative and chained links. A link loop reports ELOOP. A dangling link gets its target created. A read-only folder with a writable file is rewritten in place, with the same inode and no leftover temp names. A read-only file or a directory is left alone, with a reason. Delete keeps links and empties files it cannot unlink. File modes don't bind root, so when the tests run as root these checks have to run in a child process that has switched to an unprivileged user.